The test harness that runs the tool has no way to give the child process a changed environment. Tests need to set or override a few variables for one run only, for example to point the tool's temporary directory somewhere specific when checking the new spool that encrypt-stream uses for large piped input. The option should work on both POSIX and Windows, leave the rest of the test process's environment untouched and inherited, and replace existing variables rather than duplicate them. Options that only POSIX supports should be refused on Windows with a clear message.

On Windows, ToolUtf16 builds a command line and calls CreateProcessW with a null environment, so the child always inherits this process's environment unchanged. RunOptions is gaining an `environment` list of name/value pairs and an `inChild` hook. The POSIX runner copies environ, drops the names being set, appends the new pairs and calls execve. Windows needs to do the same, and it has to reject `inChild`, which can't exist without fork. I'm extending the existing rejection of stderrTerminal and user to cover `inChild` and updating the message to mention child set-up.

I'll build a Unicode environment block. I read GetEnvironmentStringsW, walk the NUL-separated strings using wcslen, skip every variable whose name matches a change, and free the block, then append each change as name=value converted through Utf16 and end with the extra NUL. The name search for '=' starts at index 1 because Windows has hidden entries like "=C:=C:\dir" whose name begins with '='. Splitting at the first '=' would give those an empty name. Windows variable names are case-insensitive, so I compare with CompareStringOrdinal and ignore case. Plain equality, as on POSIX, would leave both "Path" and "PATH" in the block. The order of the block probably matters little for lookups, though the documentation asks for sorted entries. I'm keeping the inherited order and putting the changes at the end, which mirrors the POSIX side.

When there are no changes I return an empty string and pass nullptr, so the ordinary path doesn't change. Because the block is wide, CreateProcessW needs CREATE_UNICODE_ENVIRONMENT. Passing that flag with a null environment is fine. The block is built once, before the retry loop, so retries after a refused start reuse it. The data pointer needs a const_cast because the API takes a non-const pointer.

A test should set a variable the tool reads, such as the temporary directory for the spool, and check that the child honours it. It should also set a variable that already exists in different letter case and confirm the child sees only the new value. A run with no changes should still behave exactly as before.